The index reader only splits record reading across two threads once a file holds at least 4096 records. The test suite and fuzzers use small sample files, so they never reach that two-thread path, and its handling of truncated or corrupt input goes untested. I want callers, tests and fuzzing especially, to be able to lower that threshold per read. The default behaviour for real files stays as it is. A small file read by two threads should then be rejected for the same reason as a single-threaded read.

Right now ReadRecords compares the record count against a file-level constant, kSplitReadFrom, set to 4096. At or above it, a copy of the reader skips the first records to find where the second thread starts, and the two threads then read their shares. Because the threshold is a compile-time constant, no test with a handful of records can reach that branch. The truncation test has two records, so every cut file goes down the single-thread path only. Any mismatch between the skip pass and the real read on bad input would never show up.

I'll move the threshold into VLXIndexReadContext as twoThreadRecords, defaulting to 4096 so production behaviour doesn't change. ReadBody already receives the context, so I only need to pass it through to ReadRecords. A global or test-only hook would be simpler to wire but would leak between tests and wouldn't work cleanly for fuzzing. I'll clamp the comparison with std::max(context.twoThreadRecords, 2u). A caller setting 0 or 1 would otherwise try to split a single record, or none, where the share arithmetic gives the second thread nothing useful to do.

The test should take every truncation of the sample, for each version, and read it once with the normal context and once with twoThreadRecords set to 2. Both reads must fail, and the two reason strings must match exactly. That checks that the split path reports the same failure rather than a different or missing one.